When the program starts with "keep" and restores the last result line from the tape file, opening the tape right afterwards wipes the result table. If the run then dies before its first step or save (killed, crash), nothing is left. The next start finds no line and the restored result is lost. I want the restored line to stay in the file from the moment the tape is opened, so every later start still finds it, until the user clears everything. Steps must still number on after the kept tape.

Today StartUp with keep reads the last line through ReadLastResultLine and hands it to the caller. Then Open calls CreateTables. Inside one transaction that creates MyData if missing, drops resul if it exists and recreates it empty, and commits. So between Open and the first InsertStep or SaveResultLine, the file holds no result line at all. The current test even pins this down, expecting a count of 0 in resul after open. A process killed in that window leaves an empty resul, and the next keep start reports found as false.

The fix I'd rather make keeps the recreate but carries the restored line over. StartUp remembers what it read in a member, carried_, and CreateTables inserts it with InsertLine into the new resul before the COMMIT, in the same transaction. The table is then never seen empty, and there is no second write that a kill could split. CreateTables clears the member only when it succeeds, so a failed open rolls back and still has the line to write on a later try. I don't want to stop dropping resul. Its reset is what keeps only one line instead of piling up, and the comment on Open says resul is recreated empty, which I'll reword to "empty but for the restored line, once." StartUp must reset carried_ first, so a keep=false start or a deleted large file carries nothing stale. ClearAll must reset it too, or the reopen after deleting the file would put the old result back.

For tests, I'll rename the restore test and have it expect resul to hold exactly pos 3 with "-1,234.567" after open, with step numbering still following the kept tape. A new test runs two starts in a row that each end without a step and checks that both find pos 2 and "-876.55". It then checks that a ClearAll leaves resul with a count of 0.